The writer that batches an output file's bytes before passing them to WriteFile keeps them in a growable container. The block size is fixed, so nothing ever needs to grow, yet every small write still goes through the container's insert path. I want it to fill a plain fixed-size block and track how much is used. Output, block boundaries and error raising must stay exactly as they are.

TBufferedWriter currently reserves BufferSize (64 KiB) in a std::vector<char>. Write copies each chunk in with insert, limited to the space left, and flushes once size() reaches BufferSize. Flush returns early when the vector is empty; otherwise it calls WriteAll and then clears. The capacity never changes, so the vector only serves as a byte array plus a count. I'll allocate one char[BufferSize] once, owned by a unique_ptr, and keep an explicit Used count. Write then becomes a memcpy at Buffer.get() + Used and an increment, and the flush condition becomes Used == BufferSize. Flush calls WriteAll only when Used is above zero and then resets Used.

Behaviour to keep: a zero-length Write does nothing, and an exact 64 KiB fill still flushes inside Write. If WriteAll raises, Used stays as it was, just as the vector was never cleared before. memcpy and unique_ptr probably need <cstring> and <memory> in this file, so I still need to check the includes. A test should write a mix of tiny and over-64 KiB pieces, including ones that land exactly on the block boundary, and check the file's bytes are identical.